Today the editor's command line can only check a presentation (--verifier). Authors also want a printed overview: a map of all the pages of a presentation and the links between them, saved from the command line as an SVG or PNG image without opening a window (--plan DOSSIER FICHIER). The map must agree with the check. It should accept the same folders, see the same page files, read pages the same way and treat the same links as staying inside the presentation. Otherwise the map and the report would describe two different presentations.

The checker carries its own idea of what a presentation is. The Checker constructor builds the folders from the parent of the given folder with dossiers_programme. It then overrides the presentation folder, calls fixe_dossiers and keeps the canonical path in racine_. The unreached pages are the scenario folder's entries, listed with QDir::Files | QDir::Hidden | QDir::System and sorted by name, ignoring case. A page is read with lit_page under kPlayerPageLimit and rejected if any record holds a NUL character (estBinaire). dansPresentation says whether a link target stays inside the presentation by comparing its canonical path against racine_ plus a separator, and a dangling link counts as outside. Before any of this, verifie_presentation checks the folder. A descr.txt file given instead of a folder is replaced by its folder. The folder must exist, be readable and executable, and contain descr.txt, and each failure has its own French message.

The map of pages needs exactly these rules: which folder is a presentation, which files are its pages, how a page is read and which targets belong to it. If I copied them into the drawing code, the two would drift apart sooner or later. So I'm moving them into one shared place, a PresentationPages object built from the folder and a free function ouvre_presentation for the opening checks. The checker then keeps only its findings logic. I prefer this to having the plan call into Checker, because Checker is built around a Report and CheckOptions that the map has no use for.

Inside the checker, pages_ holds the shared object, and d_ becomes a const reference to pages_.dossiers(). That makes declaration order matter. pages_ must be declared before d_, and it is, so the reference binds to a constructed object. I also need the initializer list order to match, with rapport_ and options_ first, as they are now. racine_ goes away because pages_.contient takes over dansPresentation. The given-page case stays in the checker: a page named by its records but with no file is still matched by path first. It is also still appended to the file list when it does not exist yet.

Reading moves to PresentationPages::litPage, so the binary test has to live inside it. The checker no longer calls estBinaire, so litPage must return false for a file holding NULs. It may leave the error empty, and then the existing fallback "Le fichier ne contient pas du texte." still applies. The page limit presumably moves with it, and I need to confirm it is still kPlayerPageLimit. ouvre_presentation must give back the absolute folder path and the same error texts in the same order: missing folder, unreadable folder, then no descr.txt. The --verifier exit code 2 and its message probably depend on result.erreur being unchanged.

Around this, the command reader gains --plan with its folder and file. It rejects a second --plan, any other suffix than .svg or .png, a clash with --verifier, and --format without --verifier. The help text gets the new option and its exit codes. The test helper that runs the program without a display moves to a shared header, so the plan tests can use it too.

For tests, the existing checker tests should pass unchanged. That is the real proof that the extraction kept behaviour, especially for binary files, hidden files in the scenario folder and links that leave the presentation. For the map, the demo should give five page pictures and thirteen arrows in SVG, and a PNG of the drawing's size. A .jpg target, an unwritable path and a folder that is not a presentation must each be refused with their message, and leave no file behind.